The same Python truthiness check is copied in several C++ files: call PyObject_IsTrue, raise on a negative result, and compare the result to zero. The lint binding has its own helper, and the config and requirement code each have their own copy. I want one shared check so the error handling stays the same everywhere and stops drifting.

The lint bindings use a local `is_true` in an anonymous namespace to turn the `fix`, `workflow` and `colour` handles into bools before calling `lint::run_lint`. It calls `PyObject_IsTrue`, calls `py::raise_current()` on a negative result, and returns `truth != 0`. Another file has a private `truth` with the same body, and `or_fallback` and `build_system_requires` repeat the logic inline. These are four copies of one idiom. Having them all is how one of them ends up missing the `< 0` check.

I'll put a single `truth` into the `py` helpers next to `raise_current` and have all four call sites use `py::truth`. I'll delete the local `is_true` here. Callers keep taking `nb::handle` and keep full Python truthiness, instead of a strict `nb::cast<bool>` that would reject ints and None. A test should confirm that truthy non-bools like 1 or a non-empty string are accepted. It should also confirm that an object whose `__bool__` raises still raises the Python error rather than quietly counting as false.